When a day has cash movements (for example a deposit to the bank) but no sale, the till does not close it properly. That day gets no day closure of its own, and its movements are probably missing from the month and year closures that cover it. The closure journal and the totals report then disagree with what actually happened in the till. Every past day with activity should get a day closure. Month and year closures should span through the last active day and include its movements. Ticket numbering should still reflect the last real sale.

The closures test runs one day of sales on 05.12.2026, then jumps to 02.01.2027. It expects a Jour, Mois and Année line that all carry the same totals: tickets 3;1;3, 17.25 of sales, 0 in the movement column, and a period from 05.12 to 05.12. The scenario I care about is missing. On 06.12 the operator records a 20 cash movement under a bank category and makes no sale. As I understand the closing logic, it probably decides which days to close, and where a period ends, from sale or ticket activity. A movement-only day is then either skipped or folded into nothing. Closing past days is probably also only triggered by a sale, which is worth checking.

I want day closing to be driven by any recorded activity, not just tickets. The first operation on 06.12, the cash movement at 10:00, should close 05.12, so that Jour line is stamped 06.12.2026 10:00:00. The 06.12 Jour line should show no tickets (0;0;0), zero sales, 20 in the movement column and the cumulative 34.5 figures, and it is closed on 02.01.2027. Month and year closures must run from 05.12 to 06.12 and include the 20. Their ticket fields must stay 3;1;3, so the first and last ticket have to come from sales only, not from the period's end day. Deriving the ticket range from the period end would be the tempting shortcut, and it is wrong here.

The test should assert the exact four closure lines in order and keep the report check for 05.12. The verify output changes to "Journal intact : 9 enregistrements, 4 clôtures". The count rises by one record only, so I need to confirm how the cash movement itself is counted in the journal rather than assume it. The journal round-trip at the end of the test should still pass with the extra closure.